Today every batch writes its report to report.txt in the data folder. Two batches, whether in one Corvane or in two, can therefore delete or interleave each other's report. Users want to be able to pick a different report file. A capturing batch should also refuse to start while another batch is writing the same report, and should say why, rather than clobber that report.

Right now prepare() always sets m_reportPath from ReportPathIn(m_dataFolder). If a plain file is already there, it deletes it, and it opens the report only when the profile captures output. Nothing stops a second batch, in this process or in another, from deleting and reopening the same file while the first is still writing it. I'll let BatchRun hold a chosen path that takes effect from the next batch, with an empty path falling back to the data folder. Beside that goes a ReportLock member, a QLockFile next to the report. It is taken before the old report is deleted, so a held lock protects the other batch's file too. The lock uses no stale time, because a long batch must never count as stale. A batch that doesn't capture releases the lock and runs. If the tool changes mid-batch and capturing starts, startEntry() takes the lock at that point.

The lock has to be released on every exit: a failed prepare in begin(), finish(), and handOverAtExit(), where the relay carries on without it. I'm also pulling the destination-folder message out as DestinationFailureText. Tests should check that a second capturing batch on the same path fails with ReportInUseText and leaves the first report intact. They should also check that a non-capturing batch still runs, and that the lock is freed after a failure.